Callers of the superfile reader pass a bare integer, 0 or 1, to say whether read failures pop up a message box or stay quiet. At call sites like ReadSuperfile(1) the meaning is opaque and easy to invert. The choice should read plainly wherever the reader is called.

Today ReadSuperfile takes an int where 1 means quiet and 0 means boxes are shown. The tests use it this way. The conversion-interrupt test reads once and again after rebuilding, and passes 1 both times. Nothing at a call site tells a reader which value suppresses boxes, and the engine's ShowError has the same kind of 0/1 argument. I am replacing the int with the FailureBoxes enum, which has Quiet and Show values. A scoped enum also stops a stray integer from compiling silently.

In this file both calls become FailureBoxes::Quiet, so behaviour stays the same. The header declaration, every other caller, and the other tests that pass 0 or 1 have to move to the enum at the same time. Those tests should keep pinning down the rule that Quiet suppresses the open-failure box while Show raises it. They should also keep the boot-slot refusal boxed in every mode.